The four-lane OSA batch kernel only vectorizes queries up to 64 bytes. Longer queries drop to the slow scalar path, even though Levenshtein and Indel batch scoring handle queries up to 512 bytes. OSA batch scoring should cover the same query lengths so that mid-length queries are not disproportionately slow.

Right now `osa_batch_query_cap` is 64, while `levenshtein_batch_query_cap` and `indel_batch_query_cap` are both 512. The comment on `osa_x4` says queries above 64 bytes go to a scalar path. The low OSA cap probably comes from the kernel storing its bit-parallel state in a single 64-bit word per lane. Raising only the constant would be wrong unless `osa_x4` can carry state across multiple words, including the transposition term that links adjacent words. I need to check or extend that kernel so it uses blocks the way the Levenshtein one probably does. Then I set the cap to 512 to match and update the comment.

Tests should compare `osa_x4` against the scalar OSA path at query lengths 63, 64, 65, 128, 511, 512 and 513. They should include transpositions that straddle a 64-byte word boundary and mixed target lengths within one batch. They should also check that `limits` cutoffs still produce the same `out` values.